The self-updater replaces the whole installation folder when it installs a new release. If Quorvane was installed into a shared prefix like /usr/local or ~/.local, the swap would take every other program, library and data file in that prefix with it. The update should refuse an installation folder that holds anything besides Quorvane's own program and its desktop entry and icons. It should refuse before downloading anything and say why it is refusing.

Today download_and_install parses the public key and the signature, then calls updater::check_replaceable on options.installation. That call only turns away a folder the user cannot write. Once it passes, the installer swaps out the entire installation folder. Nothing checks that the folder belongs to Quorvane alone, so an install under ~/.local with other programs in bin/ or other data in share/ would be wiped by an update.

I'll add a check right after the writability check, still before the https warning and the download. It requires options.program to sit directly under bin, and the installation to contain only bin and share. bin may hold only the program's own filename, and share only applications and icons. I'll write one small lambda that walks a directory and returns false on any unlisted name or on an iteration error. That way a missing folder also fails, which keeps the existing missing-installation test valid. An allowlist is better than looking for known prefixes like /usr. It catches any shared layout, wherever it lives. An empty share/ or bin/ still passes. The failure message names the installation folder and says it holds more than this program.

The fixtures currently write share/version.txt directly under share. That now breaks the rule, so the tests and the installation_entries helper have to move it to share/icons/version.txt, and the noise and symlink entries move with it. The test for the refusal case should cover several cases: a missing folder, extra top-level folders like lib and include, another program in bin, and extra data under share. Each one must fail, request only the manifest and leave the files untouched.